When the input has an error, the text copied to the clipboard reads "入力エラー: 入力エラー: …", with the prefix doubled. The copied result should show the prefix once, followed by the plain error message, for example "入力エラー: A行が空です". That way the pasted output reads cleanly in a spreadsheet or a message.

Right now `calc::copyText` writes "入力エラー: " in front of whatever error string the `calc::Standings` carries. The test feeds it "入力エラー: x" and therefore expects the doubled "入力エラー: 入力エラー: x". The test is locking in the defect instead of catching it. The cause is probably that the error strings already include the prefix while the copy routine adds it again. I would rather keep the error text a plain description and let the presentation layer add the label. The other option is to make `copyText` detect and skip an existing prefix. That is more fragile, and it leaves two places that each own the label.

Whatever builds the error messages probably needs to drop its own "入力エラー: " prefix. Any on-screen display of the error then has to add the label itself, or it will lose it, and I still need to check those callers. The test should pass a realistic bare message such as "A行が空です". It should pin the exact output "入力エラー: A行が空です" with a single prefix, and the rest of the copied input echo should stay as it is.